In the PlatzVerlaufNachJedemSpieltag test, the padding between entries of the `falsch` table puts the first row's columns out of line with the second row's. The table should be laid out consistently so it reads as a grid, with its values left unchanged.

The `falsch` array in the Abfragen test pairs an argument index with a bad value, such as {0, 999}, {3, 15} or {12, -1}, and each pair is probably fed to the query to check rejection. It spans two rows. The first row's extra spaces sit after {3, 15}, {4, 2} and {5, 64}, which does not match the widths of the entries below, {8, -2}, {9, 256}, {10, 2} and {11, 2}. So the columns do not line up, which is probably what a column-aligning formatter would flag.

I will only redistribute the spaces in the first row so each entry lines up with the one beneath it. Nothing else changes: the pairs, their order, the `gut` array and the checks stay exactly as they are. That keeps the test's behaviour and the set of rejected inputs identical, so there is nothing new for a test to pin down. I still need to confirm the new spacing matches the project's formatter output.